When `distribute` runs in a game folder that another program is already working on, the two can overwrite the sound catalogue and record at the same time and leave them inconsistent. A run that has work to do should wait for the folder and give up with a clear "in use" message. A run with nothing to do should still finish normally, since it writes nothing.

Today `distribute` compares the sources against the saved record. When everything is up to date it touches nothing: not SoundInfo.dat, not the record, no sound files. When something changed, it rewrites the copy, the record and the catalogue, with nothing stopping a second process from doing the same thing at once. I want an exclusive hold on the game folder, a lock file beside the catalogue (`.SoundInfo.lock`), taken only once the run knows it has to write. If I took it at startup, a harmless no-op run would block on, or fail because of, someone else's work for no reason. The wait should be bounded, and I'll read the bound from `SONQUILL_LOCK_WAIT` so a test can set it to zero instead of sleeping. When the wait runs out, the run stops before writing anything and says the folder "is in use". A stale lock left by a crashed process is probably something QLockFile's stale detection should handle, and that still needs a look.

The test extends `upToDateRunWritesNothing`. It holds a QLockFile on that path with `tryLock(0)` and sets the wait to 0. The up-to-date run must still exit 0 and leave the stamps and catalogue unchanged. After a source grows, a run must report "is in use" and leave the stamps as they were. Once the test unlocks, the same run succeeds and rewrites the copy, record and catalogue.